The English and Japanese manuals are meant to list every number a replacement table may use, but nothing checks that they do. When a new number is added, either manual can quietly miss it and users lose the reference. The test suite should catch a missing entry.

The test already goes over the set of ids a replacement table may use. It checks a mnemonic for each id and counts menus, requiring more than 30. Nothing ties those ids to the documentation, so the manuals can fall behind the code without any failure. The simplest guard is to open doc/manual.html and doc/manual.ja.html under ZELL_SOURCE_DIR in the same test. For each id in ids, I look for a table row that starts with that number in its first cell.

I match the literal "<tr><td>N</td>" and not just the bare number. A bare number would match almost anywhere in the HTML, for example "1" inside "12" or in unrelated text. This does assume both manuals keep exactly that row markup, so I should check they do. The failure message should carry the file name plus the id, so a gap points straight at the manual and the number to fix. It also matters that opening the file counts as a verified step, so a missing manual fails the test instead of passing with nothing checked.